The board's effect is set by bare integers: 0 for scroll, 1 for static, 34 for flash, and ranges for the transitions. The meaning of each number lives only in people's heads, and a wrong value compiles without complaint. Effects should be named and type-checked everywhere the board is driven, including these benchmarks.

Today CElectronicDisplay::setEffect takes an int16_t. This benchmark file passes 0 to scroll a fifteen-character caption and 1 to hold "LOADING... " still. Animate compares m_effect with 0, with the 2 to 33 range and with 34, and flashStep falls back to 1. The player keeps its own kEffectScroll/kEffectStatic ints. I am moving the board to a BoardEffect enum whose values equal the Effect property numbers. That keeps the command-line renderer, which names effects by number, working with a plain cast. I chose this over keeping ints with named constants, because only a distinct type makes a stray literal fail to compile.

The player side gets its own enum with the same numbers. BoardView converts between the two enums, and static_asserts keep them in step. The transition-range and acts-on-displayed checks become helpers on the enum. Every call site has to change, including the benchmarks, the board tests and the staticImage fixture, which saves and restores the effect. Tests should pin that flash ends on BoardEffect::Static and that Scroll still takes forty-two ticks for seven characters.